The window tests repeat the same scaffolding in several files: starting a window against a scratch config and desk folder, reading the names in the deck list, typing a folder into the output field, and collecting message-box texts. The copies have drifted. One file pastes the output folder in, while another types it key by key. Each new test file copies the block again. I want one shared way to start a window and do these everyday steps, used by the real-folder tests and the window-use tests, so every test drives the window the same way and fixes land in one place.

Today the real-folder test class builds its own window in start(). It makes a SettingsStore under config/Trelwick.conf in the temp directory, creates a desk folder, constructs a WindowRig with WindowRig::environment pointing at that desk, calls loadAndShow with a qFatal on failure, and clears the recorded dialog calls. The window-use test does exactly the same. The anonymous namespace in this file also carries listed(), which walks ListView1's top-level items, texts(), which flattens FakeDialogs calls into their text, and setOutput(), which finds the Text6 line edit and does selectAll plus insert. The window-use file has its own listed() and texts(). Its setOutput() goes through a type() helper that clicks keys for ASCII text and falls back to paste-style insert for anything above 126.

So the same operation behaves differently depending on which file a test lives in. Here every output folder is pasted. There, ASCII folders are typed. A window bug that only shows up under real key input, or only under paste, would be caught in one suite and missed in the other. The duplication is the real problem: the drift is a symptom of it.

I want to give the rig itself the start-up and the field-level actions, since it already owns the form and the fake dialogs. A static WindowRig::startIn(dir, store) does the config, desk, load and clear sequence. It takes the test's unique_ptr for the store so the store still outlives the rig as a member of the test class. rig.listed() and rig.typeOutputFolder() sit on the rig. dialogTexts and typeInto become free helpers in the testing namespace, because they work on a call list and on any line edit rather than on a particular window. I considered a shared base test class, but these are separate QObject test classes with their own members, and a rig-centred helper keeps each test readable without inheritance.

typeOutputFolder probably adopts the type-then-paste rule from the window-use file. If so, the output folders in this file will now be entered by key clicks when they are plain ASCII, and by insert otherwise. Temp paths are normally ASCII. The byte-named deck test passes dir_/out as the folder, and only the deck name carries the non-ASCII byte, so that folder still goes in as text. I need to check that the typing path ends with the same field contents as the old selectAll-and-insert. In particular, the Delete key click after selectAll has to clear what is there before the new text is typed. The old setOutput used QVERIFY inside a void helper, which returned only from the helper and let the test carry on. Whatever the rig does when Text6 is missing should fail loudly instead.

Beyond this file, the window-use test has to switch to the same calls. That covers startIn, typeInto for Text2, typeOutputFolder and dialogTexts, and dropping its local type, setOutput, listed and texts. addByDialog stays local there. Any other test file with its own start() copy probably wants the same treatment, and that still needs a look.

No assertion in this file changes meaning. The checks for "Done." as the last or only message box, the listed count after scanning a tree, and the error-report counts should all pass unchanged. That is what pins down the refactor. A small check of the shared helpers would also be useful: typing an ASCII and a non-ASCII folder into the output field should both leave exactly that text, and listed() should return item texts in list order.